The desktop player has no way to jump straight to a frame by number. Users can only step or drag the slider. They want a "Go to frame..." command that asks for a frame number between 0 and the last frame and jumps there, doing nothing if the prompt is cancelled.

The app asks the user everything through DesktopUserPort, and tests replace that port with the ScriptedUser test double. So the new prompt becomes a virtual ChooseFrameNumber(current, last) on the port. It returns an optional frame, with nothing meaning cancelled, and the base version returns nullopt, the same way ChooseVideoFile does. MessageBoxUser implements it for real. CTrevantoApp::GoToChosenFrame reads the player's frame count, returns early when there are no frames, clamps the current frame to at least 0, and hands any answer to the document's GoToFrame.

ScriptedUser has to override ChooseFrameNumber too, or tests will always see a cancel. It gets a scripted frameNumber field, nullopt by default, and returns it, the same way it handles file and stream. Tests should pin three cases: a scripted number reaches GoToFrame, a nullopt answer leaves the position unchanged, and an empty video never prompts. Recording the current and last arguments is probably worth adding later. For now the override ignores them.